The main window misbehaves on machines other than the one it was laid out on. Where "MS Sans Serif" is missing, the substitute font has different widths, so status bar texts no longer fit their panels. The last status panel has a fixed width and cuts off long file sizes. The menu bar takes the window's bold face instead of the desktop's menu font. When there is no window manager, or activation is refused, the window is never activated, so start-up work never runs. The window should look right and start correctly on all of these setups.

The form now builds its fonts through PixelFont, which passes the requested face to ResolveFontFamily and sets a pixel size and weight. The window gets "MS Sans Serif" at 13 pixels bold, and the status bar gets the same face at 11 pixels. Each status panel is a QLabel with a fixed width from kPanelWidths and contents margins of 2 on each side. The menu bar sets no font of its own, so it inherits the window's bold face. Start-up logic in FormActivate runs only from the WindowActivate case in event().

Those panel widths were measured for MS Sans Serif. Where that face is missing, whatever ResolveFontFamily maps it to probably has other metrics, so the texts spill over. I will replace PixelFont with a WindowFont(pixels, bold) helper. It uses "MS Sans Serif" when QFontDatabase::hasFamily reports it. Otherwise it uses the resolved family for "Arial", whose widths are close. I prefer checking for the face directly over adding another mapping inside ResolveFontFamily, because the choice belongs to this window's measured layout and not to font resolution in general. The window and the status bar both go through the new helper.

For the panels, the earlier ones keep their fixed widths, and I trim the margins to 1 so a little more text fits. The last panel gets a minimum width instead of a fixed one and is added with stretch 1, so it runs to the right edge as a native status bar's last part does, and long sizes stay visible. After the menus are built, I give the menu bar QApplication::font(menuBar()) so it uses the desktop's menu font rather than the inherited bold window font. This has to happen after BuildMenu so the font applies to the finished bar.

For activation, I handle QEvent::Show while firstActivation_ is still set and queue FormActivate through a zero-delay QTimer::singleShot. That way start-up runs from the event loop even when WindowActivate never comes. Using a timer rather than calling FormActivate inside event() keeps the work out of the show handling. The edge case is a normal desktop, where both the queued call and a real activation arrive, and a second Show can happen while the flag is still set. I still need to check that FormActivate itself tests and clears firstActivation_, so that the one-time start-up cannot run twice.

A test should pin down several things. On the offscreen platform, showing the form without activating it still runs start-up once the event loop turns, and only once. The last status label should be wider than its entry in kPanelWidths once the window is wider than the panels need, while the others keep their fixed widths. The menu bar's font should equal QApplication::font for it. The window font's family should be "MS Sans Serif" when installed and the Arial resolution otherwise.